Importing a dump is all-or-nothing: it reads and checks every line, then writes everything. Callers cannot do one step without the other. They cannot check a dump without touching the database, and they cannot read it once and write it somewhere later, such as into another store. Both steps should be available separately, with the same guarantees as today's import.

Today importJsonl does everything in one body. It parses every line into local vectors: the file-line names, the dictionary items and the records, the last held in a local Rec struct. A bad line throws DbError(kErrBadDump) naming its line number, and a stream that goes bad throws the same error without one. Only after that does it open one storage transaction and create the files, then put dictionary items and records. Because the parsed state sits in locals, nobody else can get at it.

I'll pull that state into a Dump struct in the header, with a nested Record. readDump fills it and keeps the parsing and errors unchanged. loadDump writes it in one transaction and returns the counts. importJsonl becomes loadDump(db, readDump(in)), so its promise that a bad line means nothing is written still holds. Tests should check that readDump throws on a bad line and reports its number, and that loadDump of a dump read earlier gives the same counts and contents as importJsonl.